At slow drum speeds such as 60 LPM, measuring the clock error from the phasing lines alone does not pin the line length finely enough. A picture can still lean by a couple of columns from top to bottom. The decoder should remove that leftover slant using the picture's own edges, for both fast and slow clocks. The straightening tests should show this at that speed.

The straightening test already runs a few combinations: interface 1 or 4, 120, 240 or 60 LPM, with and without noise, and clock errors of -100, 100 and 30 ppm. Each case carries its own tolerance. The decoder is about to narrow the slant using the saved picture's edges, searched only within the shear band that the phasing measurement leaves open. I want cases where that band matters. With interface 4 at 60 LPM, the comment's arithmetic is 30 phasing lines of 4800 samples. That leaves roughly the last two columns of slant undecided by phasing, so the picture's edges have to settle them. I add one case at -100 ppm and one at +100 ppm so both directions of lean are exercised. I run them without noise, since the point is the edge search and not noise rejection. The correction shears by whole columns over 400 rows, so the error can't be held below about half a column in 400. I set their tolerance to 1.25 rather than 1.

These cases also need a lead before the broadcast. I give Case a Lead member that defaults to 0, so the existing brace-initialised cases keep their meaning. I pass it through to the simulator as LeadSeconds; I still need to check the simulator already honours that option. For the new cases I use 2 seconds. The test should pin down that both signs of clock error come out within tolerance.